The voucher report reads every matching voucher into a table before anything appears in its grid. With a large printing history, the screen sits blank until the whole query and its sort have finished. The first screen of rows, the count, the face-value total and the caption should appear almost at once. The remaining rows should then fill in while the form shows it is busy. If a read fails part-way, the grid must end up empty, never showing a shorter list that looks complete. Totals must still be summed in 64 bits.

Today FormQuery fills result.table in one go through ReportTable::read, ordered by contract number and serial. The totals come from a separate query over the same vouchers. Two things make the first row slow: the whole table is built before returning, and the query itself needs a full sort. The ROW_NUMBER() window over TP.NoTicket plus the ORDER BY across the joined set mean that SQLite has to produce and sort every row before handing back the first. To get rows early I need the result to carry an open reader instead of a finished table. So TicketPrintResult gets a std::unique_ptr<ReportTableReader> rows, null on refusal, and loses the table and rowCount(). Because a unique_ptr makes the result move-only, the refuse lambda has to return std::move(result).

The query should also stream. If I write the source issuer first with plain join conditions, SQLite can walk BF_Customer in contract order by its key and sort only each issuer's vouchers by serial. That changes the customer join from LEFT to inner, which is fine since every sample has its issuer. The item number can't come from a window function without a full sort. Instead I select the serial in its place and compute each row's place from the first query. That query lists the serials in order with their face values, giving the count, the total and the item numbers together. Condition must now start empty and be appended after the join's WHERE.

The form reads a first batch, sets the grid, pinned totals and caption, then reads the rest in parts while busy. On failure it calls prepareGrid() so the list is not left short. The tests need to read the reader to the end before checking serials. For refused criteria they should check that rows is null, and the 64-bit totals should still hold.